When the board has unsaved changes, loading a new map or exiting only asks OK/Cancel, so the user has to cancel, save by hand, and try again. The question should also offer Save: save first, then go on. If the save does not happen, nothing is lost.

Today ConfirmDiscard and Close each call host_.Confirm with their own wording when position_.dirty(). That is a plain OK/Cancel, so the two places duplicate the same check with no way to save. I want one helper, ConfirmUnsaved(question), that both call. It asks the host a three-way question: discard, save, or cancel. For Save it calls the existing Save() and then goes on only if the position is no longer dirty. That one check covers both a cancelled save dialog and a failed write, so I don't need to thread a return value out of Save(). Making the question a host method, with a default that falls back to Confirm, keeps other hosts and existing test seams working without change.

In the Qt window the box keeps OK and Cancel, with OK as the default, and adds a named "&Save" button. The dialog seam gets a discard hook so tests don't block. If a test supplies only a confirm hook, the window falls back to that. A GUI test should make the board dirty and click Save through a timer. It should also check that the buttons are OK, &Save and Cancel. Then it should check that a cancelled save dialog leaves the window open and dirty, and that a chosen file is written, reloads with the same unit count, and lets the window close.